The end-to-end test runs a whole batch against the simulator and checks the journal, but nothing checks the delivery report a customer actually receives. Producing that report for a batch from the command line, as CSV and as PDF, is never exercised, so a report that lists the wrong cards, misses a number, or pairs a serial with the wrong EM4100 ID would go unnoticed. The test should prove that the delivery list has one row per number done, that each row matches what the card really holds, and that the PDF names every ID.

The test reads CSV through `fields()`, which pairs a header line with a data line by trimming both and splitting on every comma. The comment above it admits the assumption: the journal export quotes nothing in the rows the test reads. The delivery report is a different file. Its header already has names with spaces such as "card serial" and "EM4100 ID", and other columns could probably hold text with a comma in it. Those would come out quoted, and a bare split would shift every later column. So before the test can read the delivery CSV, the parser has to handle quoting properly.

I add a small `csvFields()` that walks the bytes. A double quote toggles a quoted state, a doubled quote inside quotes stands for one literal quote, and a comma splits only when not quoted. `fields()` then uses it for both header and line. The walk starts with one empty field, so an empty line gives one empty field rather than none. A missing trailing value still falls back through `values.value(i)` to empty. `fields()` trims each line before parsing, so a CRLF ending leaves no stray carriage return on the last field. I could have used a regex or pulled in a CSV library, but for a test helper a dozen lines of state machine are simpler and easy to check. The journal rows go through the same helper, and since they contain no quotes they parse exactly as before.

For the new check I take the batch name from the first journal row. I run the program twice with `--report`, `--batch` and `--journal`, once for a `.csv` path and once for a `.pdf` path, and require exit code 0 each time. Then I build a map from card serial to the ID that `EmCode::decodePages` recovers from pages 4 and 5 of each card in `sim.dump()`. Cards with fewer than six pages, or that do not decode, are left out. That way the test compares against what is physically on the cards, not against the journal the report was built from.

The test should pin down several things. The CSV has exactly one data row per number done, compared against `numbers.size()`. Each row's "card serial", read as hex, names a card in the dump; on failure the message shows the offending row. Each row's "EM4100 ID", read as hex, equals the ID decoded from that card. For the PDF, I pipe it through `pdftotext -layout` and check that the output contains "page 1 of " and every ID string taken from the CSV.

The PDF check depends on poppler-utils. If pdftotext is missing, I fail with a message that says so rather than skipping, so a half-configured machine cannot pass the test silently. Parsing the PDF in-process would mean reimplementing text extraction, which is not worth it here. Separately, the journal export can now go to the standard output when given "-", and the smaller CLI test covers that path. This test still writes its reports to files in the temporary directory.